The PersonSegmenter header and its companion sources don't follow the project's formatting conventions. Examples are brace initializers without inner spaces, two spaces before trailing comments, and long single-line constructor initializer lists. These files should be reformatted to match the project style so they pass the format check and stay consistent. Behaviour must not change.

The header has two spots that differ from the style the rest of the code uses. The `kErrorLogInterval` brace initializer is written tightly, and there are two spaces before the trailing comment on `m_lastErrorLoggedAt`. The matching source and test files show the same patterns. Constructor initializer lists sit on one long line instead of one leading comma per member. Lambdas and calls overrun the column limit. Brace-init lists like `QStringList{line}` have no inner spaces. The style the project probably applies wants spaces inside braced initializers, a single space before trailing comments, and broken-up long lines. I am applying the formatter's output rather than hand-editing a few lines, so the next formatting run doesn't churn these files again.

This change is whitespace and line-wrapping only. The 10-second interval, the optional "distant past" meaning and the initializer order all stay the same. No new test is needed. The existing PersonSegmenter tests, including the ten-second logging check, should still pass unchanged. That confirms nothing semantic moved.